The settings file does not keep the imagery source chosen on the settings tab. After a restart, the program always falls back to the built-in demo source. The chosen source should be saved and restored. Older versions must still read the file as they always did, and a file that names no source should still mean the demo.

Today the SettingsFile constructor keeps only the first kSettingsLineCount lines and treats anything after them as meaningless. SaveSettings writes exactly that fixed array of lines. So nothing in the file can carry the source. I will store the source name as one more line placed after the layout, at SettingsLine::SourceName, which equals kSettingsLineCount. Renumbering or repurposing an existing line would break older readers, and they already ignore trailing lines. The constructor has to capture that line before it trims the list. SaveSettings gains an added-lines parameter, defaulting to empty so current callers keep working, and appends those lines after the fixed ones.

The rules around the line live elsewhere. The name is written only when the source is not the demo, compared without regard to case. It is honoured only when every layout line is present, so a truncated file cannot misplace it. A name no longer in the catalog falls back to the demo. Tests should cover a round trip, a file with only the layout (which means the demo), and a short file whose last line must not be taken as the source.